The parts counter should be able to open the same shared past-work-orders window that the work-order list and the invoice-status monitor use. Today that window always enables "&Seç". The parts counter does not take a choice from it, so there the button should appear but stay disabled. The other two callers should keep working as they do now.

Right now ShowIEGecmisPaylasilan warns when the chassis number is blank. Otherwise it opens or reuses the one shared window, shows BtnSec, always enables it, and brings the form to the front. The parts counter also wants this window, but a "&Seç" click means nothing there. A second, separate window would break the one-shared-window design, and ShowIEGecmis already takes a `secilebilir` flag. So I am adding the same flag here, defaulting to true in the header so the work-order list and invoice-status monitor keep their behaviour without edits. The flag only feeds setEnabled. The button stays visible either way.

Edge case: the window is shared, so a later call decides the button's state for the window that is already open. A caller that enables it after the parts counter disabled it should see it enabled again. Separately, the parts-counter "İşçilik Seç" helpers IscilikSatiriKaydet and IscilikSecimiMesaji, along with the Dispoz include, are going away. Any remaining callers of them still need a check. A test should pin down that BtnSec is enabled by default and disabled when the flag is false.